The end-to-end journey test clicks a widget's centre right away, even while a side menu or panel is still sliding. Only the centre can be clicked, so the test cannot tap the grey-out beside the side menu to close it. Its audits also only judge one screenshot's layout. Nothing checks that, while a menu, panel or popup is open, the screen outside it is dimmed by its veil. Nothing checks that the screen looks as it did before once the overlay closes. The driver should wait for widgets to come to rest before clicking, allow a click at a chosen point, and report both overlay checks like layout findings, with cropped pictures.

Today `click` checks that the widget is seen and maps its centre into the window through `centreInWindow`. It checks what lies on top at that point with `childAt` and sends the click. There is no wait. If the widget is part of a sliding menu, the point computed now may not be where the widget is a moment later. A real viewer waits for a control to stop before aiming at it. Only the centre is reachable, and the grey-out beside the side menu is mostly hidden behind the menu. Its centre may be covered, so tapping it needs an explicit point near its right edge.

I am splitting `click` into an overload that takes a point in widget coordinates. The old form forwards with `rect().center()`, guarding a null widget so `isSeen` still reports it. `centreInWindow` goes, because the mapping now uses the given point. Before mapping, I call a new `waitUntilStill`. It watches the widget's rectangle in window coordinates frame by frame. It returns once the rectangle stays the same for two consecutive frames, or gives up after 2 s. On a timeout I only log and click anyway, since failing there would be harsher than before.

A frame here means either an `UpdateRequest` reaching the window or 50 ms passing with no repaint. A small event filter counts those requests. Polling on a fixed timer alone could sample twice inside one animation frame and wrongly call the widget still. Tying samples to repaints keeps each sample on a separately painted frame. The 50 ms fallback handles a window that stops repainting once it is at rest. I remove the filter before returning. The counter lives on the stack, so it must not outlive the call.

The overlay checks themselves live in an `OverlayAudit` helper; the driver only wraps them. `auditDimmed` compares the veil area outside the overlays in a picture. `auditRestored` compares a before picture with an after one, ignoring widgets changed on purpose. Both need a picture taken once animations settle without recording a step, so `settledPicture` waits 300 ms and for animations, then grabs the window. The reporting that `auditScreenshot` did inline (crop, red outline, save, append to audit-findings.txt, build the message) moves into a shared `report`. It takes the picture, a base name and an optional before picture. When the before picture is given, each crop shows both states side by side, separated by a red gap, so a restore regression is visible at a glance. The message now names the base rather than the shot file. The overlay checks use the shot count plus the check's name as base. When the checked picture is the last screenshot's, I add the finding count to that shot.

Edge cases: a null picture or missing veil returns a message rather than crashing. An empty findings list still returns nothing. The outline offsets must use the same `finding.shown` for both halves.

The header needs the new declarations and a `lastPicture` accessor. The journey test gains helpers to open the side menu with a dimming check and close it by tapping the grey-out. A test should pin down that a click on a sliding menu lands after it settles. It should check that the side menu's surroundings are dimmed and that the grey-out tap closes the menu. It should also confirm that the restored screen matches the earlier picture.